The XICD-TK equipment kind is still handled as if this build had no driver for it. At start-up it prints "Equipment driver not available! DEMO MODE SELECTED." twice and then drops to demo mode. The driver now exists, so start-up should probe the VX Beta's parallel port for a TORNIK. When nothing answers, it should report a communication failure and fall back to demo mode, like any other real driver that finds no equipment.

Today, in the KindsWhoseDriverIsNotInThisBuild test, starting with EquipmentKind::XicdTk logs the port selection line, the kPortAccess lines, and then the "Equipment driver not available! DEMO MODE SELECTED." message twice. Hardware stays off, demo is forced, and ExpectBoxUntouched passes. That is the behaviour of a kind that has no driver in the build. Once the XICD-TK driver is wired into start-up, the sequence changes. For each of the two connection attempts it should print the "Checking / establishing connection..." line, then "ERROR: Cannot communicate with TORNIK!", then "Equipment not found! DEMO MODE SELECTED." The wording should match the not-found path the VXUSB case uses when no unit is on its USB.

The start-up dispatch probably needs to route XicdTk to the real driver instead of the missing-driver fallback, and the driver has to run its TORNIK check on the chosen LPT port. The test should pin down the exact line sequence, repeated twice. It should check that HardwareEnabled stays false and DemoForced is true. ExpectBoxUntouched is no longer the right check, because the driver now really touches the port. The meaningful guarantee is that the Beta's FPGA is never configured when TORNIK does not answer, so I assert that rig.Beta().Fpga().Configured() is false. The shared "missing" string is then no longer used anywhere in this test and goes away. Whether any other kind still needs a missing-driver test elsewhere needs a look.